Today, quitting the program stops only a running G-code program before the exit checks begin. Anything else that may be under way is left running behind the exit's questions. That includes a typed line, homing, a move, the jog window a run has opened at an M66, or a manual operation. The exit can then ask its questions or start a return to the start point while that operation is still driving the machine. Whatever operation is under way should be stopped first, in Graphic mode as in Machine mode, the way the operator's Stop stops it. An idle window should have nothing to stop.

PrepareExit currently checks only `r_.run.ProgramRunning != 0` and calls the step `StopProgram`, which is the runner's end of a run: outputs off, run flag cleared, progress bar hidden. Any other kind of activity passes straight through to `StopJog` and the mode-specific steps. The operation might be a typed line, an operation holding the single operation claim such as homing or a move, a claim lent to the jog window during a run's M66, or a manual operation flagged through `SpecialOperation`. In Machine mode that means the tool-at-start question and its return could start while something else still owns the board.

The cause is that "a run" is too narrow a test. I want one predicate, `OperationUnderWay`, declared next to the shutdown sequence so the main window's close handling can share it. It is true if the run state reports running (which I expect covers a typed line), if `Operation.current()` is anything but None, or if `SpecialOperation` is nonzero. Checking the claim rather than listing every flag also covers an operation that is between moves and has nothing else set. A lent claim still reports its holder, so the M66 jog window counts too. I am renaming the step to `StopOperation` rather than keeping `StopProgram`, because its contract changes. It now stops the board first, then the counters, then the outputs, the way Stop does, and the old name would mislead readers about what the real implementation must do.

The test double's `StopOperation` should log and call `state.Run.stop()` instead of zeroing `ProgramRunning` by hand. That way the rig behaves like the real step and the test can still check that `ProgramRunning` ends at 0. The real step in the main window and `closeEvent` also need updating. A close during an operation should stop it, close any modal windows, and defer the exit until every handler has returned. A second close while the exit checks are under way should only stop the return. That work lives elsewhere, and I will look over how it interacts with the renamed interface.

For the test, I am widening the existing case into a table run in both modes. The cases are a run (`ProgramRunning = -1`), a typed line via `beginTypedLine()`, and the jog window (`SpecialOperation = 6`). Each must log "StopOperation" then "StopJog" and leave `ProgramRunning` at 0. A `std::function` setter keeps the table compact, which needs the `<functional>` include.

Separately, an `OperationClaim` of Homing and of Move with nothing else set must still lead with StopOperation. So must a ProgramRun claim lent through `OperationLend`, which checks that the lent claim still counts. The idle rig stays as before, so it shows that nothing is stopped when nothing is under way.